The Test button in the main window does nothing, and test mode needs a password that nobody can set today. I want the command-line tool to gain a `set-test-password` command that writes that password into the test settings file. By default it should use the default settings file and the user "Talvo", with overrides for both. When run at a terminal it should ask for the password without echoing it and ask a second time to confirm. It should also accept the password piped on stdin, so setups can be scripted.

Right now `main` sends `read`, `write` and `print` to their handlers and passes anything else to `usageError` as an unknown or missing command. The GUI is about to run a real test command with a login step, and that login needs stored credentials. So the CLI needs a way to put them there. I'll add a handler that follows the others: it takes `Args`, returns `ExitOk` or `ExitFailed`, and rejects positional arguments through `usageError`. The settings path comes from `a.settings`, or `defaultTestSettingsPath()` when that is empty. The user comes from `a.user`, or "Talvo" when that is empty. I'll call `setTestPassword` from the shared test-mode code rather than writing the settings myself, so the CLI and the GUI login agree on one storage format.

I don't want the password as an argument, because it would then sit in shell history. So I'll read it from stdin. When stdin is a tty, I print the prompt on stderr, turn off ECHO with termios, read one line, and restore the old attributes. I also print a newline, because the user's Enter was never echoed. Keeping prompts on stderr leaves stdout clean. Confirmation only makes sense at a terminal. With piped input I read a single line and skip the second prompt, because asking again would take a second line the script never meant to send. I need to check that `unistd.h` and `termios.h` are available in this file. An empty line or EOF is passed on as an empty string, and `setTestPassword` gets to decide whether that is acceptable.

Tests should cover these cases. A positional argument gives a usage error. A password piped in ends up in the given settings file under the default user when `--user` is absent. On failure the tool returns `ExitFailed` and prints the error text from `setTestPassword`.